A manual experiment starts even when one of the plant items the run writes cannot be written. The run may write some items and then fail on others. I want every item checked before the first write. If any item cannot be written, the user should see why, nothing should be written, and the store record should stay unchanged.

Today RunManualExperiment does two things before it calls PrepareManualRun. It sets the store's ColumnCount, SampleCount and SampleTime, and it hides RocniAvtomatski. After that it runs exec unconditionally. PrepareManualRun waits for the MV item and switches the controller, so nothing verifies the write items beforehand. I will make PrepareManualRun return bool. Inside it, a check will cover every write item right after the MV wait. A run that simulates, because it has no connection or the MV item is unreachable, writes nothing and skips the check. When a check fails, the function shows the message, unless the form is closing, and returns false.

On this page, I move the PrepareManualRun call ahead of the store assignments and return early on failure. That leaves the store untouched, skips exec, and keeps the page tab where it is. Hiding RocniAvtomatski stays first, because that only affects the window. A test should pin down two cases. A refused write should leave the store fields and the tab as they were and should not run the window. A simulated run should still start.